The Options dialog tests are spread over more small cases than they need. Each case re-opens the window to check a point that is really the next step of the story before it. One file also includes a header the test fixture probably already supplies. I want the suite tidier and shorter, matching the consolidation going on in the other window test files, with nothing less checked.

Today `UnknownBitsAreDroppedOnOkAndKeptOnCancel` stores 0xFFFFFFFF as MatchPolicy and opens the window. It then shows that Cancel keeps the stored value and OK writes back only 0x10F. A separate `FailedWriteKeepsTheNewValuesInForce` calls `Open()` again just to switch `prefs.SetFailWrites(true)` and run the dialog with OK. That second setup adds nothing. The failed write can simply continue the first scenario, with a short comment saying that a failed write keeps the new values in force without a message. I'm folding it in and renaming the test so the name still says all three things it checks. I'd rather not keep a shared helper for two tests: the other files are merging cases the same way and dropping one-off helpers, so this one should follow suit.

The `app/Resource.h` include goes too. The IDOK and control IDs probably come in through `support/WindowFixture.h` now, but I still need to confirm that before I drop it.

One edge case matters. The failed-write step now runs on a window that has already been through the Cancel and OK runs, and whose stored MatchPolicy is 0x10F, not on a fresh one. Its assertions therefore have to depend only on what that last OK sets. The test should pin that `m_bAutoVerify` and the policy in the dialog take the new values even though the store refused the write.